When an area cannot write a message block during a flush (most likely a full disk), the user is asked whether to retry. Answering "no" drops only that message, and the next messages in the batch fail in turn, each with its own question. An unattended run has nobody to answer at all. Giving up should abandon the rest of the batch after one question, and without anyone to answer, the engine should not ask. Messages before the failing one must stay stored. The disk-full wording should also live in the shared text tables instead of being hard-coded in the area code.

In TArea::Flush, a failed append that is not requeued calls UserNotifier().AskYesNo(DiskFullText(indexFailed)). On "yes" it loops and retries. On "no" it sets allStored to false and then branches: after an index failure it clears pending, and after a block failure it pops only the front message. The block case is the problem. On a full disk the next message almost certainly fails too, so the user sees one question per remaining message. The messages that do land may also sit after a gap, which makes any later picture of what was stored harder to follow. Giving up should therefore mean clearing the whole pending queue in both cases. That keeps the header comment's promise that nothing before the failing message is lost.

The unattended case needs a way for the engine to tell that nobody can answer. I am adding a virtual Attended() to the notifier base. It returns true by default, and the headless notifier overrides it to return false. Flush then asks only when Attended() holds. Otherwise it takes the answer that loses nothing further: it stops, leaves allStored false and empties pending. The caller is responsible for keeping the source. The toss run's storeFailure_ handling, which stops importing and leaves untossed files in the inbound, is meant for exactly this.

DiskFullText currently builds a German sentence by string concatenation. That text has a misspelling and spacing that depends on indexFile. I am replacing it with StorageText("MSG_DiskFull", {area name, file path}), where the path still ends in ".Index" or ".PackedBody". The MSG_DiskFull entry probably still has to be added to the storage texts table. Tests should pin down several things. With an unattended notifier, AskYesNo is never called and the flush reports failure. With an attended notifier answering "no", a block failure in the middle of several pending messages produces exactly one question and stores nothing after that message, while earlier messages stay stored. Answering "yes" retries the same message.